When a player enters a name at game over, the game writes its own in-memory table back to the high-score file. Any entries another running copy of the game saved in the meantime are overwritten and lost. The file also always sits in the current folder. Storing a name should merge with what the file holds now. The game should keep the player's own high-score file, or one in a folder the user picks with --scores.

Today, when NameEntryState reaches NameEntryCommitted, DrawGameOver calls InsertHighScore and then SaveHighScores. The insert goes into the table the form loaded at start. If a second copy of the game stored a score after that load, our save writes over it. I'll declare a StoreHighScore on TForm1 that re-reads the file as it stands and inserts the new name into that. It then writes the result and leaves the form's table holding exactly what was written, so the screen shows the merged table. I'm not locking the file for the whole game or merging later, because re-reading right at the moment of storing is the narrowest window. A failed store has already told the player, and the entry still counts as stored.

The path can no longer be a fixed name. I'll add an extern HighScoreFilePath to be set before the form is made. main fills it from HighScoreFileOf(line), which gives DefaultHighScoreFile or MV_Highscore.mv in the --scores folder made absolute. Tests and tools keep the bare file name in the current folder. TableInView must report that path. Tests should pin down that an entry written by another writer between load and store survives, and that the form's table afterwards equals the file.